The sources do not follow one consistent layout. Include order, access-specifier indentation, line wrapping, array packing and trailing-comment alignment vary from file to file, so a pass with the project's formatter rewrites code nobody touched. The tree should already match the formatter's output, so that later diffs show only real changes and the review noise goes away.

In the replay test, the file's own header "program/replay.h" comes after gtest and the standard headers, and `protected:` sits at column zero. The long `run(...)` call starts its string literals on the next line, not right after the open parenthesis. The other sources have the same kind of drift: packed arrays broken at a narrower width, long calls and conditions that run past the limit, and end-of-line comments lined up by hand with extra spaces. The cause is that the code was written without the formatter's configuration being applied, not any logic fault. So I run the formatter everywhere instead of fixing files by hand, and I leave the rules as they are. The result then matches what a later formatter run will produce.

All of this is whitespace and ordering only. String literals, test expectations, array contents and their order all stay the same. The include reordering moves each file's main header to the top, and in the screenshot test moves gtest above the Qt headers, so each main header is now compiled first, which probably shows up any header that does not include what it needs; that still needs a look. The existing tests, left unchanged in substance, should still build and pass.